The calculator forms each build the same scaffolding by hand. Every form sets up the same nested grid layouts and a centered Calculate button, and the button's size policy already differs between the stereo-base and depth-of-field forms. Every numeric field repeats the same validator setup and the same "convert to standard number on editing finished, then store" wiring. The length-unit lookup from session settings is copied as well. I want this behaviour to live in one place so the forms stay consistent and adding a calculator is less error-prone.

Right now each calculator's setupUi creates an outer gridLayout_2 on the form and an inner gridLayout with spacing 6 and SetMaximumSize. It then creates a calculateButton in row 1 with Qt::AlignHCenter. The stereo-base form gives the button a fixed size policy, but the depth-of-field form does not. In the constructors, each field calls setUpNumberField and then connects editingFinished to a lambda that re-reads the field's text and passes it through LocaleUtils::toStandardNumber before calling the model setter. The length unit is resolved from SessionSettings::instance() inline in the stereo-base updateResult. The depth-of-field form does the same thing in an anonymous-namespace function.

I'll move all of this into the CalculatorFields namespace, since it already holds addInputRow, addResultRow, addSpacer and setUpNumberField. One helper creates both grids and returns the inner one, keeping the object names so anything that looks them up still works. A second creates the button and adds it to the form's outer grid layout if there is one. A third sets up the field and connects editingFinished with the form as context, so the connection goes away with the form, and hands the standardized text to a store callback. The callers still check m_model themselves. The fourth returns the current LengthUnitData, and it falls back to an empty name when no settings instance exists.

One visible effect is that the depth-of-field button now gets the fixed size policy too. I think that is the right way to make the two forms agree. The forms no longer need the gridLayout_2 member, and stereo-base no longer needs the SessionSettings include. Tests should check that editing a field stores the standardized number, and that each button ends up in the outer layout, centered and fixed-size.